Each fuzz target in the suite carries its own copy of the same chores. It prints a failure and aborts, splits an input at its first NUL into two texts, and makes, fills and removes a scratch directory. The copies have started to drift in wording and detail. I want every target to report failures the same way and to handle paired-text input identically, so that a fix to these chores reaches all targets at once.

Today the wildcard target has its own Fail. It formats "wildcard fuzz:", the message, the name and the pattern through fprintf with PrintableText, then calls std::abort. Its LLVMFuzzerTestOneInput builds a string_view over the bytes and finds the first '\0'. It returns 0 when there is none, and otherwise takes the text before the NUL as name and the rest as pattern. The number_runs target does exactly the same for a and b. The cabinet and reg_import targets each carry a mkdtemp scratch directory preferring /dev/shm, and command_line, xml_queries and reg_import each carry their own abort path. I'll move these into a shared fuzz_support.h in tavo::fuzz: a Fail that takes the target's label and a text, a helper that formats a message with two labelled texts, a SplitAtNul that returns an optional pair, and a scratch directory. This wildcard file then needs only the include, and it drops cstdio and cstdlib.

The edge cases must survive the move. An input without a NUL is still skipped. Only the first NUL splits, so a pattern may itself contain NULs. An empty name or pattern must still reach the matcher. Fail stays [[noreturn]], so the shared one must be too. The output should still show printable forms of both texts under the labels "name" and "pattern". A quick check would be to run the existing corpus and a deliberately failing input through the target and compare the report format and behaviour.